Saving a stream checker's state copies every lost and gap span into a temporary vector of integer pairs before turning it into JSON. The loops are duplicated for `lost` and `gaps`, and the helper only accepts pairs, not the checker's own span type. The wanted state is that `State()` serializes the spans directly. The saved JSON must stay the same, and the code should be easier to follow.

Right now `State()` builds two `std::vector<std::pair<uint64_t, uint64_t>>` values, `lost` and `gaps`, by walking `stream.lost` and `stream.gaps` and copying each span's `first` and `last`. It then hands each vector to an anonymous-namespace `Spans` function, which emits an array of two-element arrays. The copy adds nothing. It exists only because the free helper cannot see `Span`, which is declared inside `StreamChecker`. I could loosen the helper with a template, or go on copying. It is cleaner to make the helper a static private member of `StreamChecker` that takes `const std::vector<Span>&` directly. That gives it access to the nested type without exposing it. No instance state is needed, so static is the right fit, and the header needs the matching declaration next to the other private helpers.

The output must not change. Each span is still written as `[first, last]`, the order still follows the vector, and an empty vector still gives an empty JSON array rather than null. Once this is done, the old anonymous `Spans` has no users and should go. A test should round-trip a stream that has several lost spans and several gap spans, plus a stream with none, and compare the `State()` JSON against the expected arrays.